The records code reports file operations through its own outcome struct, which is separate from the outcome type used by the program's shared file-writing code. The testing helpers for reading records, running operations unprivileged, and passing outcomes out of a child process should report through that shared result type. A failure's reason must survive the round trip, so tests see the same outcome the program does.

RecordFile is moving off its own FileOutcome struct, a bare ok flag with an errno and a message, onto fileio::Result, the type its shared file-writing path already returns. The test-support header still declares ReadOutcome as deriving from FileOutcome. It also declares runUnprivileged, serialized and deserialized in terms of FileOutcome, so these have to follow. ReadOutcome becomes a fileio::Result with lines attached. readRecords keeps assigning into its base slice and now calls ok() rather than reading a field.

Serialization is the delicate part. fileio::Result carries a reason separately from the message and is built through failure(error, reason).withMessage(message), not by setting fields. So the report now streams ok, error, reason and message, and reading it back rebuilds a success or a failure. When the child itself fails, runUnprivileged returns a failure of -1 whose reason and message both say "the unprivileged child failed". A test should round-trip both a success and a failure through serialized and deserialized and check that ok, error, reason and message all come back unchanged.